Organisations hold an FAA number and an EASA/JAA number, but nothing for the UK CAA approval. UK forms need that approval in block 14c, just as EASA forms print the JAA number there. Record a UK CAA certificate number per organisation and make it available when forms are produced.

The `organizations` function walks the Organizations table through a DataView. It builds each OrganizationEntry from the text of a fixed set of fields in order: the address lines, CertificateNum, JAANum, the three authority fields, and Forms ending the list. The reference schema is gaining a UkNum column as a version 8 added field, and the editor is gaining a box for it. If this reader ignores the column, the value is stored but never reaches the code that prints forms. So I append `v.text("UkNum")` after Forms in the initializer.

Because the entry is built positionally, OrganizationEntry needs a matching new member in that same last position, and I still need to check its declaration and every other place that constructs one. For a data folder upgraded to version 8, an existing row should probably read back as empty text, so the UK forms leave 14c blank. A test should read an organisation with a UkNum value and check that it lands in the new member without shifting Forms or UkAuthority.